The simulated frame used in tests can drop answers, fail writes outright, or shorten them, but it cannot imitate a write that hangs. On real hardware a stuck pipe makes a write block until the kernel times it out. Because of that gap, nothing tests what the link and the GUI thread do while a write is blocked. We need the simulator to produce such hanging writes under the manual test clock, so that the I/O loop's behaviour during a stall can be checked.

Right now FrameSim::write takes a lock_guard on m_mutex and either succeeds or fails at once. failNextWrites makes it return a status immediately. No write ever blocks, so the simulator cannot reproduce a frame whose pipe is stuck. I'll add stallNextWrites(count, ms). Like failNextWrites, it sets a counter. write then switches to a unique_lock so that a stalled write can wait on m_wake until the simulator's clock has moved forward by the stall's length, and then return Timeout without taking the report. Waiting on the simulated clock instead of sleeping keeps the tests deterministic.

With the manual clock the write would hang for good if the test never moves time. So I cap the real wait with stallSafetyMs, which makes a caller that waits on the write fail rather than hang. With the real clock the cap is simply the stall length. The test needs to know when a write is actually blocked, so I'll track m_stalledWrites, expose stalledWrites(), and add waitForStalledWrite(realTimeoutMs). That last one waits on m_wake from a const method, which means m_wake has to become mutable. pump() must also notify when a write is stalled, so the waiter rechecks the clock. Tests should pin down that a stalled write returns only after the clock passes the deadline, that it consumes no report, and that the GUI thread's scan, open and close are not blocked while it waits.